The model picker labels each model with the size of the checkpoint download, for example "about 1.6 GB" for Best. The installed model is much smaller, so users misjudge the disk space they need. The label should show the fixed, approximate size of the installed model, worked out without asking the network.

Today sizeLabel asks murmex::ModelCheckpoint::forVariant for the variant's knownDownloadBytes, which covers the checkpoint's weights, configuration and tokenizer files. It then formats that number with sizeLabelForBytes. That figure is the download size, not what stays on disk. The variant folders already carry the installed sizes in their names (small_216MB, turbo_954MB). So I will make sizeLabel a plain switch over ModelChoice that returns fixed texts from Texts: about 75, 147, 216 and 954 MB. The header then loses knownDownloadBytes, sizeLabelForBytes and its QLocale and cstdint includes.

Formatting bytes with the locale is still needed for download progress, probably. It moves to Fmt::dataSize, which drops the "about" prefix and reports 0 bytes as "0 MB". The locale tests switch to dataSize. The ModelChoice test pins the four fixed labels, and ModelStore no longer needs the checkpoint lookup for a byte count.